When a conversion is given a target resolution, the tool keeps the width and scales the height to fit the source aspect, so a 16:9 clip ends up only 180 lines tall. The resolution should mean the number of lines, as users expect from names like 240p. The height should match exactly, with the width following the source aspect.

Right now the conversion treats the requested resolution as a width. For this 16:9 test clip it keeps 320 and derives the height, so the finished message and the probed stream both report 320x180. That is the wrong anchor. People pick a resolution by line count, and fitting to width gives a shorter picture than they asked for. I want the height fixed at the requested 240 lines and the width computed from the source aspect. 240 × 16/9 is about 426.7, and the width must come out even, so I expect 426. The scaling code elsewhere probably needs to round the width down to an even value, or use an even-width scale expression, so that it does not land on an odd 427. The reported "resolution" string also has to be built from the same computed numbers, so it matches what is really encoded.

The test should pin "426x240" in the finished output. It should also check the probed width and the probed height, because the old test checked only width and that would not catch a wrong height. It still needs to check that the output keeps one stream when muted and that a second run gets the free name clip(1).mkv. A portrait or odd-aspect source is worth a look afterwards, to make sure the even rounding holds there as well.